When the game starts under a memory limit, running out of memory while the renderer sets up aborts the process instead of failing cleanly. A failed start should print one line saying there is not enough memory and return failure, the same way a window that cannot open does.

Right now AppContext::run creates the GLFW3App and calls init. It returns false when init reports failure, for example when the window does not open. A std::bad_alloc thrown during init, probably from allocating the renderer's buffers, is not caught anywhere in run. It escapes as an uncaught exception and the process aborts. I only want that one allocation failure treated as a failed start. So I'll wrap the init call in a try block, catch const std::bad_alloc&, write "Not enough memory to start the renderer." to stderr, flush it, and return false. That needs #include <new>.

I'm deliberately not catching everything. Other exceptions point to real bugs and should still surface. I'm also not covering the sound start or the main loop. The header comment on run needs to say that running out of memory while the renderer starts is reported in one line. A test should run the game under a memory limit and check that it exits with a failure status, not an abort signal, and prints that one line.